Raw elementary stream files are not recognised today. These are ADTS AAC, AC-3, E-AC-3, DTS and bare H.264, often with no container around them, sometimes behind an ID3v2 tag. The analyser should identify them by their syntax and report codec, channels, sampling rate, bit rate and duration, as ffprobe does. It must not claim a file that only happens to start like such a stream.

AllFormats tries parsers in a fixed order: strong signatures first (PNG, JPEG, the RIFF family, HEIF before the other ISO base media files, Matroska and so on), then short ones like PNM and JPEG XL. MPEG audio comes last because a frame sync is weak. A raw stream has no magic number at all. Recognising one depends on reading frame headers and checking that they chain, so a raw-stream parser has to run after every container. Otherwise it could grab a file that a real signature would have claimed. It also has to run before MPEG audio, which takes any file that opens with an ID3v2 tag. An ADTS stream behind such a tag belongs to the raw-stream parser, and would be lost if MPEG audio ran first. So kRawStreamFormat goes between kPnmFormat and kMpegAudioFormat, it is declared extern next to the other parsers, and the ordering comment explains why it sits there.

The parser itself walks the stream frame by frame. ADTS frames expose their length, how many 1024-sample AAC blocks they carry, and whether the buffer fullness of 0x7FF marks a variable rate, so duration is counted over every frame rather than estimated from a bit rate. Tests should pin golden fields against ffprobe, including the tagged id3-adts.aac case. They should also cover files that only start like a stream, which must be rejected, and padded copies for the size checks.